The due-reminder check and the SQLite Now() function read the current moment from one process-wide database clock. Tests and benchmarks have to swap that global in and out to fix the moment. Each connection, and each due-plan lookup, should get its moment from its caller, so no shared state is needed.

Today sqliteNow returns DatabaseNow(), which is global, and ForEachDuePlan also reads DatabaseNow() to bind :VBeginDate and :VEndDate on non-SQLite dialects. The benchmark fixes the moment by calling SetDatabaseClock and must remember to reset it afterwards. I want ForEachDuePlan to take `now` explicitly. The moment then needs to reach the verbatim SQLite condition, which calls Now() inside the engine. I could keep one global and set it around the query, but that is the same shared-state problem again. Instead, each DataConnection gets its own Clock. openSqlite passes the address of that m_clock to RegisterSqliteNow as the function's user data.

Passing an address is only sound because a connection is never copied or moved, so the address stays valid. I'll state that next to the member. When the clock is empty, both sqliteNow and DataConnection::now() fall back to the wall clock through Now(). The dbclock include goes, and the benchmark passes its moment directly. Tests should check that a due plan found on SQLite and on the other dialect agrees for a fixed `now`. They should also check that an unset clock follows the wall clock.